The debt calculator's payment schedule always begins with the month after today, even when a debt-free plan window is open with a different first payment month. The two views then disagree about when payments start. While a plan is open, the schedule should start at the plan's first payment month.

FirstPaymentMonth in frmDebtCalc first checks some earlier source for a plan month. If that yields nothing, it falls back to CurrentMonth().Plus(1). It does not look at an open plan window at all. So a user who sets the first payment to a later month in the plan still sees a schedule starting next month. I'll add one more check before the fallback, asking the plan command side for the open plan's first month through OpenPlanFirstMonth. Because the program shows only one list, an open plan belongs to that list, so no matching is needed. When no plan is open the function returns nullopt and the old default still applies.

One edge case is a closed window that is waiting to be deleted. OpenPlanFirstMonth must not report a month for it, and ShowFor must not bring it forward again. The visibility check in ShowFor handles the second part. A test should pin down that the open plan's month (2029-04 in the fixture) is reported, and that nullopt is reported after close. While here, I'll also fix the indentation of the PlanWindowRequest lambda.